When a hyphenated word is typed, for example «из-з», the word list offers dictionary words such as «иззубрен». These only share the letters, and picking one drops the hyphen. If no dictionary word keeps the typed hyphens, the list should complete the part after the last hyphen on its own, and a pick should keep everything before it («из-зал»). When nothing follows the hyphen, the list should be hidden.

At the moment Memo1KeyUp sets NextWordIndex from FindCandidates(ClovarWords(), TypedWord). Both fill paths then compare against WordKey(TypedWord) and push ApplyTypedCase(TypedWord, word). The search key holds letters only, so «из-з» matches «иззубрен», and a pick loses the hyphen. Stripping hyphens from the list entirely would be wrong, because «кто-» must still find «кто-нибудь». So I check the key-matched run first. If a word's case- and yo-folded form begins with the folded typed text, I keep TypedWord as it is. I cap that scan at 64 entries so a long shared-key run stays cheap.

Otherwise I split at the last hyphen into a list prefix and a lookup word. I rerun FindCandidates on the lookup word, and in fillSmart and fill I use the lookup word for counts.best, the key and the casing, then prepend the prefix. An empty tail such as «из-» hides the list. Tests should pin «из-з» listing «из-зал», a pick giving «из-зал », «из-» showing nothing, and «кто-» still listing whole words.